Test code fakes a click on a list line in many places with its own copy of the same two steps, and the copies disagree: some select the item, others make it the current row. I want every window test to click list lines the same way, so the simulated click is consistent and gets fixed in one place.

The wizard fixture's chooseSquads walks the given rows of "sqdlist". For each row it marks the item selected and then emits itemClicked on it. Many other tests do almost the same thing but call setCurrentRow instead of setSelected. One relay test even keeps a file-local clickLine helper for this. I am putting a single clickLine helper in the shared windows support headers and having chooseSquads call it once per row. I prefer one shared helper to patching each copy, because the copies have already drifted apart.

The edge case is that chooseSquads picks several squads. If the shared helper works like the old relay copy and relies on setCurrentRow, I need to check what that does in the selection mode of "sqdlist". It could drop or toggle an earlier pick instead of adding to it. The wizard tests that pick more than one squad are what should settle this: every chosen squad must still end up selected, and the window must hear about each click. The other fixtures then need the include, and their own copies of the two steps swapped for the helper.